Three end-to-end test files each carry an identical copy of a helper that asks a window to close the way a window manager does, via WM_DELETE_WINDOW. Each copy also drags an Xlib include, with a warning about macro clashes, into the test file. This close request should be a single shared capability of the test environment, so that tests no longer repeat the code or include Xlib themselves.

Today the startup, dialog and About tests each define a free `request_close(const Env&, unsigned long)`. It opens the Env's display, builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sends it, flushes and closes the display. Because of this, each test file includes <X11/Xlib.h> after gtest, with a comment about the None/Bool macro clash. The copies are identical, so the natural home is `Env`, next to `key`, `type` and `click`, which already act on windows. I'm making it a const member `request_close(unsigned long window)` declared in the harness header and defined in the harness source, where the Xlib code probably already lives. The tests then drop their Xlib includes and call `env.request_close(id)`.

One thing changes. The copies used `ASSERT_NE(display, nullptr)`, and gtest asserts don't belong in harness code (and only return from a void function anyway). So I'm throwing `std::runtime_error` naming the display when it can't be opened. A test still fails loudly that way. The existing close-driven tests (the exit code being zero after closing main, the About window being rebuilt after it is closed, the dialog's CloseRequest answer) are what pin down that the behaviour is unchanged.